Tests built on the FreshSettings fixture do not reliably start from empty settings. Values saved by an earlier test can come back in the next one. Each test should begin with no stored preferences file, so that results do not depend on test order.

Right now SetUp deletes the file named by sys::UserDefaults::standard().file() and only then calls resetStandardForTesting. Ending the old standard instance writes whatever it still holds back to disk. So the file I just removed is written again with the previous test's values, and the next test reads them. The fix is to swap the order: end the old instance first, then delete the file, then call registerDefaultSettings as before.

Once the reset has happened, I would rather not ask standard() for the path. That would probably build a fresh instance that reads the stale file before I get to delete it. So I build the path directly as sys::Paths::home() / "Preferences.plist", which needs the Paths header. I should check that this matches what UserDefaults actually uses. If they drift apart, the delete silently does nothing, since the error is ignored. A test should pin this down: a value written in one test must not be visible in a later FreshSettings test.